Intel HEX input is loaded even when a record's checksum is wrong, and a record whose line ends before its checksum goes unnoticed. The toolchains that write these files require checksums to match. A corrupted record should fail the conversion, naming its line, the way S-record input already fails.

Today the HEX reader reads only ':' plus the header and the data digits. It never looks at the checksum. The conformance test even records this as intended: a wrong checksum "loads as the record says". The S-record reader already rejects bad sums, but with SREC-specific message ids. I'll rename those to RecordLengthMismatch and RecordChecksumMismatch so both formats share them. The HEX check then reports "line 2: checksum mismatch" or "line 2: record length does not match its byte count".

The check goes after the header parses, so the byte count is known, and it has three outcomes. If the data digits aren't all there, it defers to the existing skip-and-report path. If the digits are there but the checksum isn't, that is a length mismatch. If any needed digit isn't hex, it also defers to the skip path. Otherwise the five header-plus-checksum bytes and the data bytes must sum to zero mod 256. Rejection needs a new LineResult plus a stored message for the caller to report. The header comment about what is read has to change. The HexToBin case "wrong checksum is loaded" goes away. Tests should pin both the mismatch and the truncated-before-checksum case.